The `verify` command's help does not say that PATCH can be `-` to read the patch from standard input. When a required argument is missing, the command gives no hint of what to supply. Users should see both things, so that verify behaves like the other commands.

Right now `AddVerify` describes PATCH only as "the patch", and `VerifyCommand` builds the command with `MakeCommand<VerifyOptions>(AddVerify, RunVerify)`, which passes no usage hint. Sibling commands such as plan and list are getting the same treatment: the PATCH help mentions `- for standard input`, and a third argument to `MakeCommand` gives a short reminder of what to pass. I'm following that pattern rather than writing a custom error inside `RunVerify`. That keeps every command's wording uniform, and it keeps the parse-error path in one shared place, which probably prints the reminder when the arguments are wrong or missing.

The hint should name both required inputs, "give the patch (or - for standard input) and the game folder". That matches plan, because verify also takes GAMEDIR. The GAMEDIR help stays as it is. Whether `-` really reaches standard input depends on how the patch is read further down, so that needs a look. A test should check that the help text mentions `-`, and that running verify with only PATCH prints the reminder.